On the dashboard, the two lower cards (hours by skill and recent sessions) sit side by side at fixed narrowest widths. At some widths this cuts skill names, for example in a run typed in by hand that carries its "manual" badge. The cards should sit side by side only where every name and figure shows whole, and stack otherwise. One extremely long name, such as a deleted skill's name made from a 64-character id, should be cut rather than force the cards to stack.

Today arrangeInsights compares the page's width against skillTotalsNarrowest (232, raised to the skill card's minimumSizeHint) plus recentSessionsNarrowest (312). These constants are guesses and know nothing about the actual content. A long name or the manual badge can need more than 312, so the name elides while the cards stay beside each other. I want each card to report the narrowest width at which it shows its own rows whole. In this header that means a wholeWidth on SessionGroupRow and on RecentSessionsCard. A row's width is its sizeHint less whatever its name asks for beyond longestWholeName (128), so one huge name cannot take the page's room. The card takes the widest of its title, its summary when shown, its empty state when there are no rows, and each row, then adds its padding.

The skills card needs the same measure in its own files. arrangeInsights should then set each card's minimum width to that figure when side by side, and to zero when stacked. It must run after setContent, not before, or it measures stale rows. The tests should cover stacking at the minimum and ideal widths and side by side at 700 and the maximum. They should check that no run name, manual badge included, is elided. They should also check that a 64-character skill id is cut in its row without stacking the cards.